When the book cannot be sure it matches the relay's, it keeps going silently, so a consumer may trade on a wrong book. Three cases need to be reported so the consumer can reconnect for a fresh snapshot. The relay restarts and numbers again into or just above the old numbers, or the book turns back to a run it left. A restarted relay's snapshot never comes. Over QUIC, a burst of lost datagrams is not covered by any later snapshot. Separately, after two quick relay skips, a swapped datagram from the first skip is wrongly thrown away.

Today the tracker sorts envelopes into runs and follows the live one. It records how that run jumped in `skipped`. `place` rejects any non-stream number inside a skipped range straight away. Nothing records whether what it did was trustworthy. `turn_to` logs the change and moves on. A foreign envelope while `waiting()` only counts toward `foreign_`. A jump in the live run's numbers is treated as a relay skip, even over datagrams, where it is far more likely a loss.

The immediate rejection in `place` is also wrong in one case. A relay that skips twice in a row sends the first jump's last number just before the second jump. The network may swap the two, so that number lands inside the range the second jump just recorded. I'll give each `Skip` an `until` of `now + kMargin` arrivals. A number in the range counts as skipped only once `now > until`. That means `place` and `note_jump` take the arrival count, and so do all callers: `decide`, `held` and `others_in_order`. The checkpoint pruning then reads `skip.to` instead of the pair's second field.

For the doubts, I'd rather report them than try to repair them from numbers, which cannot tell a straggler of one numbering from the other. `renumbered_` is set in `turn_to` in two cases: the target run is older (`to.born < from.born`), or it is numbered and its `lowest` is at or below `from.top` plus `kMargin`. I compute that reach with a `min` against `kMax` so it cannot overflow. `waited_` is set when an envelope finds no owner while `waiting()` holds. Both stay set until `restart()`, because only a new connection leaves the old numbering behind.

Losses go in `gaps_` through `note_loss(top, seq)`. A jump counts only when more than `kMargin` numbers are missing, since numbers within the margin may still arrive. I call it on the live run's non-stream, non-snapshot jumps in `decide`. I also call it on the retake path only when the copy is the live run, and on the `others_in_order` path. `unhealed_` is the sum of the gap counts, saturating at `kMax`. When `kGapsKept` is reached, the two oldest gaps merge, so a snapshot must cover both to heal either.

`healed_up_to(seq)` drops gaps wholly at or below the snapshot. A gap that straddles it is trimmed to the numbers above `seq`, because a snapshot sent inside a burst leaves the rest missing. It then recomputes `unhealed_`. `turn_to` clears the gaps, since the new run starts from its own snapshot. The book must call `healed_up_to` when the live slot takes a snapshot, and the header needs the accessors. The book's doubt reporting probably ignores `unhealed` when not on datagrams, because over WebSocket a jump is a skip; that still needs a look.

Tests should pin several cases: an in-order run has no doubt, and a restart at 1 with its snapshot reads as renumbered. A restart above every old number reads as no doubt. A restart without its snapshot reads as waiting. A datagram burst from 101 to 900 counts 800 lost. A snapshot at 901 after the burst heals it. A snapshot at 500 inside it leaves 400. The same jump over WebSocket is no doubt, and a gap of exactly `kMargin` is not a loss. I'd also like a case with two quick skips where the swapped number is still accepted.